The diagram scene and the convergence chart start out showing nothing, and a study only reaches them through a second call after construction. One could be built and never given a study, or be given a new one while still holding the old. Each view should draw one study for its whole life, set when it is made.

Right now DiagramScene is built empty, with study set to nullptr. Its show() disconnects any previous study, stores the new one, connects fileChanged and lineChanged, and draws. ConvergenceChart::showStudy works the same way but never disconnects an old study. That leaves a window in which the object has a null study. In practice the main window has one study, so the swapping path is dead code. I will take the study as a constructor argument, make the member a plain pointer with no null default, and do the connecting and the first draw at the end of the constructor. I prefer that over keeping show() and guarding against null in the slots. While I am in the header, the plot helpers can become private, because only the scene calls them.

The main window has to pass study into DiagramScene, ConvergenceChart and LoadingChart. The scene should now also get this as its parent instead of nullptr. The tests need a Study built before the scene; in the Shown struct, study must be declared before scene. drawsTheStudy should still check that a freshly built scene over an unloaded study has no items, and that loading draws it.